The program-window tests drive the editor with real synthetic input: key presses, pointer moves, clicks, drags that tear off and dock bars, and a guard that puts the pointer back where it was afterwards. All of these helpers are private to this one test file. Other program-level tests need the same input, and copying the helpers into each file would let them drift apart. The helpers should live in one shared place that every program test can use. The tests here should behave exactly as before: same drag paths, same pause at the drop point, and the pointer restored afterwards.

Today this file defines its own input layer in an anonymous namespace. PressKeys builds one keyboard INPUT per key, marks it as key-down or key-up, and sends them all in a single SendInput call. MouseAt maps a screen point into the 0–65535 absolute range using SM_CXSCREEN and SM_CYSCREEN, sends one move with any button flags, then sleeps 40 ms so the other process can take each step through its drag loop. PointerKept saves the cursor position when it is created and restores it when it goes away. DragWithMouse presses the button at the start point, moves there in 12 steps, wiggles by one pixel at the target ten times, and releases. Further down, ClickAt is a move, a button-down and a button-up.

The need is reuse, not a bug. Any other test that starts the program and wants to click, type or drag would have to copy this code. Copies tend to drift: one gets a different sleep, step count or rounding, and timing-sensitive UI tests then fail in one file and not in another. So I'll move the helpers into a shared header in the edtest namespace, next to ProgramRun.h, and include it here. PressKeys and PointerKept come in through using-declarations. That keeps the key-press and pointer-guard code further down in this file unchanged.

I'll also rename the drag helper and let the caller choose how long the pointer rests at the drop point. The ten-step wiggle is there because a torn-off bar only docks after the pointer has rested at an edge for a moment. That is a need of the caller, not of dragging in general, so the caller should state it. Every drag in this file passes ten, which keeps the old behaviour. The docking comment moves to the text-bar test, the one place it explains something. I considered keeping a default count, but a silent default would hide the timing that these tests depend on.

I have to watch the local ClickAt. Left in place beside the shared one, it would either shadow it or make unqualified calls ambiguous. I'll delete it and write edtest::ClickAt in OpenFileMenu and ClickPageButton, and edtest::DragTo at each drag. The shared MouseAt must keep the same normalization (point * 65536 + 65535, divided by the screen metric) and the 40 ms pause. Otherwise the drag from the customize sheet to the main tool bar, the drop into the open File menu, and the drops onto the user bar could start missing their targets or outrunning the other process. Whether the shared header pulls in the Windows headers and vector by itself still needs a check. The vector include stays in this file for now.

Nothing else in this file has to change. The constants, the window-finding helpers, Area, CommandLine and the close helpers stay as they are. Other test files can adopt the shared header as they need it. They don't all have to change at once.

The existing tests are what pin this down, because the move should change no behaviour. The text bar dragged to the client's left edge must still end up taller than it is wide. Dropping a command at the end of the main tool bar must still make the bar wider. Two commands dropped on the empty user bar must still grow its area, and the command dropped into the File menu must still stay there after a restart. If any of these start flaking, the first thing I'll compare is the sleep and the rest count in the shared code.